The plane (2D) solver needs the embedded cap's passive force, the same one the space solver already has. Today that force exists only as one routine that computes the resistance magnitudes from the piles' ground lines and ultimate resistances, and then applies them against the current movement, all in one call. The plane iteration wants to fix the magnitudes once per force pass and reapply them against each trial movement. The results in space must stay the same.

PASFRC does two jobs in one body. First it works out, from the mean of the piles' XGS and the mean PUGS, how deep the cap is embedded (PASMEN) and the resistance at the cap's bottom (CPPASF). From these it gets P, and M about the origin with arms measured from X0. P and M stay zero when PASMEN is not below kEmbedded. Then it zeroes F and calls CAPMOV to set CPPASK. It returns with F all zero unless the movement exceeds kMoving, and otherwise splits P and M between Y and Z by the shares of U2 and U3. The plane code needs the magnitude part once, when it sets up its cap state, and the direction part per trial displacement. It can't keep calling the whole thing, because each call would redo the pile averages.

I'll cut the body at its natural seam. PASRES returns P and M through references and sets PASMEN and CPPASF. PASDIR takes P and M and does the zeroing, CAPMOV, the kMoving test and the split. PASFRC becomes PASRES followed by PASDIR, so space results should not change. The cheaper route would be a flag inside PASFRC to skip one half. A split gives two clean entry points instead, and the header comments move to match.

A test should check that PASFRC gives the same results as before, both for an embedded cap and a cap that is not embedded. It should also check PASDIR with a movement below kMoving and with a movement purely in Y.